Take the hidden-face culling out of the level renderer. It is a CPU occlusion pass that leaves out faces hidden by nearer opaque faces, and the depth test already gives the same picture. It brings a lot of code and state into Level: a coarse grid, per-cell masks, window projection and winding handling. It also has to know when the depth test alone decides what shows. It is one more fast path to keep matching the slow one. It should go, along with its switch, its statistics, and every benchmark, test and tool that reports or toggles it, so the renderer is simpler to reason about.

Today RenderLevel gathers visibleFaces_ and drops the fogged faces. Then, when skipOccludedFaces is set, it calls LeaveOutOccludedFaces. That pass lays nearer opaque faces onto a grid of 8 by 8 pixel cells, keeping the nearest hiding depth per cell, and drops the faces that are hidden in every pixel. It counts them in facesOccludedLastFrame and records which they were in facesOccluded. The feature is supposed to leave the picture unchanged, so removing it should change no pixels, only how many faces reach GL. I am deleting the call, the flag, the two statistics and all the occlusion members and helper declarations in Level. The implementation in face_occlusion.cpp goes too, and the build list has to drop it, which still needs a look.

In this benchmark file the flag appears in several places. UseFastPaths sets it; that line goes. The "hidden drawn" case in RunOtherLevel toggles it; that case goes, and the other cases stay as they are. ReportOverdraw prints the hidden count, so its line now reports faces drawn, twinned and fogged only. LevelFragments is the subtle spot. With GL_ALWAYS it measures rasterised fragments as if nothing were hidden. Before, it had to add back nothing and instead subtract the fragments of the faces the level had left out as hidden, by rendering each of them through RenderFace. Without occlusion culling, RenderLevel under GL_ALWAYS already draws every face the depth test would later sort out. So the plain count is the answer, and the copy of facesOccluded together with the correction loop go away. I could keep the flag defaulting to false rather than delete it, but a dead switch invites drift. The whole point is to shed the machinery.

Other users follow along. The frame-pictures test sets the flag in DrawSteps and adds facesOccludedLastFrame to its fogged tally. It keeps only the fogged count, and its printout says just "left in the fog". The views tool drops its hidden-drawn environment variable and the hidden-face total it prints to stderr. I should grep for any remaining reference to skipOccludedFaces, facesOccluded or KORVALIS_VIEWS_HIDDEN_DRAWN, for example in scripts or docs.

For testing, the existing FastPathsDrawTheSamePictures is the main guard. Fast and slow paths must still give identical frames. It must still see fogged faces above zero now that occluded faces no longer pad that count, and still see magnified faces above zero. The view checksums from the tool should be unchanged for the same waypoints, since only undrawn-but-invisible faces are affected.